The browser print test runs a full refresh without its own update mutex. It probably shares the default named mutex with other refreshing tests, or with a real browser on the same machine, so parallel runs can block or disturb each other. Each test should refresh in isolation, as the other refresh tests now do.

The print test creates a temp dir, starts a simulator with 150 servers, and launches a browser against it. Nothing in the test decides which update mutex that refresh uses. The refresh-driver and browser refresh tests, and the desktop F5 test, now each hold a TestUpdateMutex. That type probably gives each test its own named mutex. RecordingHost even checks, from another thread, that filing and stepping happen while that named mutex is held. The print test is the one left on the shared default, which makes it the odd one out when tests run side by side.

The fix is to follow the same pattern and not invent a separate mechanism. I declare the mutex object after ScopedTempDir and before SimProcess and StartBrowser, so it exists before the browser starts. It is then probably in place before the browser resolves the mutex name, and it is destroyed after the browser and before the temp dir. The fixed order matters more than anything else here. No new assertion is needed: the test should keep passing unchanged, including when it runs in parallel with the other refresh tests.